Several frame test suites each build a main frame on fakes by hand. Each one declares its own engine factory that makes auto-loading fake engines, plus its own timers, queue, clipboard and message box. Each one also spells out the same long FrameServices constructor call and repeats helpers such as casting a view's engine to the fake engine. The copies are already drifting apart: some record the engines they make and some do not. I want one shared way to stand up a faked frame, so that the filter tests and the other frame tests stop duplicating it, and a change to the frame's services is made in one place.

The close-filter test's FilterFrame has its own Engines factory, which creates a FakeBrowserEngine with autoLoad set and keeps nothing. Next to it sit ManualTimers, ManualQueue, FakeClipboard and FakeMessageBox members, and a CMainFrame built from a hand-written FrameServices: identity translation, no special addresses, a false callback at the end. EngineAt casts frame.ViewAt(i)->Engine() itself. The main-frame, download-control and session tests each carry near copies of this. The session test header already has LoadingEngines and SessionTestFrame, so that header is the natural home for the shared part.

FilterFrame cannot simply inherit SessionTestFrame, because that struct owns a NoPopupFilter and builds its frame around it, while this test needs the real CCloseFilter. So I split the fakes off into a base, FrameFakes. It holds the engines, timers, queue, clipboard and message box, and has a Services(filter, special) method that returns the FrameServices. SessionTestFrame then derives from it. FilterFrame derives from FrameFakes and builds its frame as Services(filter) with default FrameOptions. LoadingEngines has to keep every engine it makes and what each was related to, because the main-frame test reads that. Its made count becomes a vector, and any user of the old int still needs a look. EngineOf and UrlsOf become free helpers in the header.

Member order matters here. Base subobjects are built before members, so the fakes exist before filter and frame. Within FilterFrame, closeUrl and filter are still declared before frame, so Services(filter) binds to a live filter. messageBox now comes from the base, but CFilterCommands still receives it by the same name. Nothing about behaviour should change. A test should check that the existing filter cases still close ads and casino pop-ups, and that EngineAt still reaches the right fake engine.